Writing several statistics files at once, each on its own thread, can give files the wrong creation time in their headers. The library we write through reads a time's fields with localtime(), whose result is shared by the whole process. When two files write their headers at the same moment, one file can pick up the other's time fields. This happens both for files with rows and for files that end with none. Each file's header should always carry the time it was given, or the current time, however many files are written in parallel.

Today `StatFileWriter::begin` sets the file's timestamp with `readstat_writer_set_file_timestamp`, passing `shownAsUtc(...)` of the given `fileTime` or `std::time(nullptr)`. After that, nothing controls when the header is actually written. The library writes it inside `readstat_begin_row` when the first row starts, or inside `readstat_end_writing` if the file never got a row. At that point it breaks the time into fields with localtime(), which returns a buffer shared by the whole process. Two writers on different threads can overwrite each other's fields between that call and its use. I also want `shownAsUtc` covered, because it turns a moment into the fields the library will later show, so it probably touches the same shared time state.

I can't switch the library to localtime_r, because the call is inside it. Locking around every `readstat_begin_row` would also work, but it serializes all row writing for no gain. The plan is one process-wide mutex, a function-local static behind `headerMutex()`, so that its first use from several threads is still well defined. I hold it only at the points that can write the header or use the shared time state. Those are the timestamp setting in `begin`, the first row's begin, and `readstat_end_writing` when `m_row == 0`. For `finish` I use a deferred `unique_lock` so the lock is taken only in the zero-row case. The lock must be released before `readstat_writer_free` and the stream close.

Rows start in two places: `nextColumn` when `m_column == 0`, and `addRow` when `m_slots` isn't empty. Both go through a new private `beginRow()`, which locks only while `m_row` is still 0, and the header needs that declaration. This depends on `m_row` counting completed rows, so the first row sees 0 and later rows don't. It's worth checking that `m_row` is never moved past 0 before the header is written. One case to watch is an `addRow` with empty `m_slots`. It skips begin_row, so if it still increments `m_row`, a later `finish` would skip the lock even though the header might only be written at end. I'll check that path.

A test should write many files at once from several threads, each with a distinct fixed `fileTime`, and read each header back to confirm it has its own time. It should run once with rows and once with zero rows, so that both the first-row path and the `finish` path are covered. A single-threaded write should keep the same header time as before.